Text boxes enforce their length limits through QLineEdit's own maxLength. That limit does not hold cleanly when an input filter rewrites what the user typed or pasted. Field lengths should be enforced one consistent way, and filtered boxes should still respect their column limits. The tests should check the enforced limit rather than a raw widget property.

Right now each form caps its boxes by calling setMaxLength directly. The password fields in frm_setup use 128, and the Prestazioni test checks that the description box reports maxLength 255, which is the widened column. InputFilter::validate rebuilds the input from the prefix, the kept characters and the remaining text, and then runs m_accept. Nothing at that point trims the result to the box's limit, so the limit is left to the widget. I want the limit held in one place under ui::, in a TextInput header. setTextLimit stores it and textLimit reads it back. A fitOneLine step in the validator applies the limit to whatever the filter kept, given m_box and m_last, and runs before the cursor adjustment.

Because of that, the Prestazioni test should stop reading maxLength on the QLineEdit. It should ask ui::textLimit for 255 instead, so it checks the limit the app actually enforces. Other call sites that still use setMaxLength probably need converting too. A test should pin down that a filtered paste longer than the limit is trimmed and that the cursor still lands correctly.